On the live view page, the pan/tilt/zoom, focus, preset and auxiliary-output buttons are placed and enabled according to the selected camera's abilities, but pressing them does nothing to the camera. Operators need these buttons to actually steer the selected tile's camera. That covers moving, zooming, focusing, setting and going to presets, and firing named auxiliary outputs. It has to work whether the camera is reached directly or through the relay server, and the page must stay responsive while a request is in flight. A test should show that every control button reaches a simulated camera by both routes.

Today the page's header comment says the camera-control buttons are only placed and enabled from the selected camera's abilities. Nothing routes their clicks to the camera. The page already knows the selected tile through OnTileSelected, and the camera list through OnCameraListChanged and CameraCount. So what is missing is a path from a button id to the camera record behind the selected cell, and then to the camera itself. I'll add a private SelectedCamera() that returns the record or null. Every control has to tolerate a cell with no camera.

Cameras come in two kinds, direct and relayed, and I don't want each button deciding that for itself. I'll give every command one entry point, SendCameraCommand, which takes the record, the HTTP query and the relay word. Behind it sit SendPtzHttp for the direct route and SendPtzCommand for the relay route. Presets all share one query shape, "presetn=<preset>&preset=<action>", so SendPreset builds that query once and hands it on with the relay word. The iris commands are different because their block also names the streaming server's address and port. I'll carry that as a defaulted namesServer flag on SendPtzHttp rather than adding a second HTTP path. No control invokes iris yet, but I still expose IrisOpen and IrisClose publicly for callers and tests. The speed slider already exists, so MoveTime just reads its position.

The preset and auxiliary buttons open menus. I'll use the platform menu layer and put the menu at the button's lower-left corner, which is what TrackMenuUnderButton does. With that, a test can pick an item through the menu chooser. The auxiliary output names have to be fetched from the camera before that menu can show them. The reply comes back as a posted message that OnAuxNames handles, because the page must not block: each request runs on a worker of its own. Relay requests take a CThreadParams from the request records header, which I need to include along with <string> and the menu header. The buttons and the menu commands both go through OnCameraControl, which returns false for any id it doesn't own so the page's other command handling keeps working.

The test should build records from the simulator's command line with one direct h264 camera and one relay camera, open the live page, and have menus pick their first item. Then it clicks every control button and checks that the simulated camera sees each request, over HTTP and through the relay, with the names request answered before the aux command goes out. It also needs a case where no camera is selected, and that case must do nothing.